When a seller profile has no numbering of its own, a new document's number box stays empty, and that profile's numbering options page shows nothing either. Neither place explains why. Both should say that this profile has no numbering set, so the user knows to set its numbering instead of guessing. The profile must not borrow another profile's numbering, because the two profiles would then hand out the same invoice numbers.

On the options numbering page, showParts loads the chosen profile's parts into the combos and edits and refreshes the preview. saveParts writes the edited parts and returns the result of SaveProfile. For a profile with no parts of its own, whether its section is missing or every part is "none", the page shows only empty rows and no explanation. I add a word-wrapped label under the profile row, lblNGUnset, which carries DocumentTexts::NumberingUnsetOptions and starts hidden. showUnsetNote shows the label only when a numbering is attached and NumberingIsSet reports that its current parts compose nothing.

I check the parts the numbering holds, not the edited fields. That way the note reflects what is actually saved, and it updates only after showParts or a save, not on every keystroke. In saveParts I keep the result of SaveProfile, refresh the note, and then return that result. I refresh even on failure, because the held parts have already changed. The window side, which sets a placeholder and tooltip on the number box, gets the same kind of treatment. A test should cover switching between a set profile and an unset one, check that the label text matches, and check that saving parts through btnSaveNumber hides the note.